Building a module tree gets slow when many generated modules share one parent folder. Each time a single module is merged into a folder that already holds thousands of submodules, the merge does work in proportion to the whole folder rather than to the small piece being added, so the total cost grows roughly quadratically. Merging a submodule should cost in proportion to the smaller side. The result must stay exactly the same as today: the first module's code, boot code and exports come first, its section texts win on conflict, dependency and import sets are united, and the higher minimum base is kept.

Today mergeSubmodule always keeps x as the accumulator. It sets aside y's moduleCode, folds the rest of y into x through mergeInfoStateInto, and appends y's code after x's. Folding y in means walking every one of y's submodules and moving them into x. When the small module is x and the big folder is y, the whole folder is carried across for a single addition. Repeating that for each new module is where the time goes.

I want to keep whichever side has more submodules in place and bring the other one into it. When x.submodules.size() is smaller, I will build the result on y instead and put x's parts in front. modulePath comes from x. moduleCode and bootCode get x's text placed before y's, by appending y onto x's Code and moving that back. moduleExports is a vector with no append, so it needs its own overload that inserts through move iterators. For each of x's submodules, a key y lacks is emplaced directly, and a key both have is merged recursively through mergeSubmodule with x's child first, so the ordering holds at every depth. The sets can use std::set::merge into y; whatever is left behind in x is a duplicate and can be discarded. sectionDocs use insert_or_assign from x so that x's text wins. moduleMinBase takes the max. Just swapping the arguments would not work, because order matters for code, exports and docs, so x's parts have to be explicitly prepended. On a tie I keep the existing path.

The test should run the same pair both ways round, once with the first module holding more submodules and once with the second. Code, boot code, export order, the winning Toplevel doc, a doc that only y has, the dep union, the min base, and a shared key whose code reads x's then y's should all be identical in both cases.